Reading an input can add generic definitions to the shared definition set for segment names the set does not know, and these stay behind for later inputs. The result for a file then depends on which files were read before it. With -j N, workers can also produce output that differs from a sequential run. Each input should be read against the set exactly as it was loaded, so results stay the same whatever order or parallelism is used.

Today a read against a TIDoc set appends generic definitions for segment names that no definition matches, and nothing removes them. In a loop over files, file two sees what file one added. Each -j worker holds its own set and reads a different run of files, so its state drifts from the sequential case. The stats path already records builtCount after loading and treats definitions past it as made up. That is fine for counting, but the set still grows from file to file. Clearing the set by hand at every call site is easy to forget, and an exception could skip it.

I'll add a small RAII guard in this header. It records set.Count() on construction and calls set.Truncate back to that count on destruction, and I'll delete copying. The guard then goes into each per-input scope: Work, RunExport, CheckFile, DumpJson, DumpText, StatsOf and the Python reader's Read. Because it is a destructor, the truncation also runs when a read throws. Truncate probably needs a look to confirm it drops exactly the appended definitions. A test should read an unknown-segment file followed by another file and compare the output with reading the second file alone. It should also check that -j 2 output equals -j 1 output.